The loopback LAN test, in which a seeding kfget and a downloading kfget find each other, can fail only because its wall-clock measurement crosses 30 seconds, even when the download succeeded and the file is correct. Under parallel test load this makes the suite flaky. The test should pass whenever the downloader exits cleanly with identical bytes. The downloader's own time-out should be the only time bound.

Right now the test reads steady_clock before it runs the downloader and again after it returns. Besides asserting exit code 0 and equal file contents, it expects the elapsed time to be under kDiscoverySeconds. The downloader is already started with "--timeout" set to that same kDiscoverySeconds, and RunProgram has a hard cap 15 seconds beyond it. So a timing check on top of that is a second, stricter bound on the same thing. The measured span also covers process startup, the transfer and shutdown. A run that finishes just inside kfget's own time-out can therefore still read as over 30 seconds, especially when other test programs load the machine. I could raise the constant in the expectation, but that only moves the flaky edge and keeps the duplicate. Dropping the wall-clock check and letting the downloader's time-out govern is cleaner. A slow or failed discovery then shows up as a non-zero exit, with both logs printed. A hang is still caught by RunProgram's cap.

The test should pin down a clean exit and byte-identical output. I'll note in the comment on kDiscoverySeconds that the downloader's time-out bounds everything. Alongside this, the shared test setup keeps each test program's own engine from doing LAN discovery on loopback by default. Otherwise parallel programs with the same torrent could find each other. The engine tests that switch discovery on have to switch it off again when they finish.